The dialog tests still carry screenshot tests. These are tests that only run when HALYARD_SHOT_DIR is set, and they save pictures of the preset panel, the setup dialog, the position dialog, the number dialog and its warning message box. They check nothing, and in a normal run they are skipped. They also tie the suite to the shots helper and to driving modal boxes by hand. The suite should hold only tests that assert behaviour, so that every test in it checks something and the picture-taking path no longer has to be kept up.

The preset dialog tests include `dialogs/tests/shots.h` for one reason: the `Pictures` test. That test skips itself unless `testing::ShotsWanted()` is true. When it does run, it opens `CPresetDialog`, the setup dialog with a row selected, `CPresetPositionDialog` with Korean location text, and `CPresetNumberDialog`. It calls `testing::Shot` on each one and then hides it. It also enters 40 in `IDC_PRESET_NUMBER` and presses OK. To capture the resulting message box it takes the presenter off `settings::IniHandler`, uses a `ModalDriver` to find the "Halyard" box, shoots it, and dismisses it. Afterwards it puts the recorder back. Not one of these steps makes an assertion.

I am removing the whole test and the include along with it. I am not keeping a trimmed version. The behaviour it exercises is probably covered by the asserting tests, such as `PositionDialogFields`, although I should confirm that the over-maximum message is checked somewhere through the recorded messages. The presenter swap deserves care. Because the test swaps the presenter out and restores it itself, deleting it also removes a way for a failure halfway through to leave the presenter at nullptr for later tests. The camera setup sheet tests get the same treatment: their page-by-page `Pictures` test goes, and so does their shots include.

Once the include is gone, I need to check that nothing else in this file relies on `testing::` helpers that came from shots.h. `ModalDriver`, `Press`, `Select` and `OpenSetup` may now be used only by other tests, or possibly by none. That is worth a look for unused-helper warnings. I should also check whether shots.h has any remaining users, or whether it and the environment variable can be retired. There is nothing new to pin down with a test. The check is that the suite builds cleanly and that the remaining preset tests pass unchanged whether or not HALYARD_SHOT_DIR is set.